The program's entry point does nothing. It creates the Qt application and returns 0 immediately, so no window ever opens. Running the tool should open it against a chosen Wine prefix of a Windows 98, 98 SE or ME machine, with the usual help and version options. It should report clearly when no prefix can be found, and it should exit with a meaningful status when it is refused or closed.

At the moment main builds a QApplication and returns 0, so nothing is ever shown. The pieces it needs are already in place. Application::StartApplication either shows the login form or the main window and returns -1 to mean "keep running", or it returns RefusedStatus when frmmain::Form_Load rejects the machine. The ended signal carries the final status once the main window's closing steps finish, or once a refusal happens after login. So main has to set the application name and version from AppInfo, parse a --prefix DIR option with a QCommandLineParser that also gives help and version, and resolve the directory through Prefix::locate. If that yields an empty path, I show its error with modDialogs::MsgBox as critical and return 2 before any window exists. Otherwise I build the Machine from the directory and ApplicationFolder() and construct Application on machine.ctx.

I connect ended to QCoreApplication::exit instead of quitting when the last window closes. That way a refusal after login still yields RefusedStatus. It also means the closing steps decide when the tool ends, not Qt's window bookkeeping. A non-negative status from StartApplication is returned straight away without entering the event loop. Tests should cover three cases: a missing prefix gives status 2, an immediate refusal returns RefusedStatus without exec, and a normal close exits with 0.